The About summary lists the connection and option settings, but it never says where the program keeps its files. That includes the settings file, the private folder and whether the install is portable. Anyone looking at a support report cannot tell which files a run used. The summary should end with a Files section giving those locations.

Right now AboutSummaryLines returns one braced initializer list. It starts with an empty line and "Quantra", goes through the connection and option rows, and ends after "Show XML" with an empty line. There is no place in it to add rows computed at run time. To fix that I build the list into a local QStringList. After the list I append a "Files" heading, then one row per entry from ProgramFileLocations(app), then a closing empty line. Each row is a tab, the caption, a tab and the text, matching the indented style of the other rows. Keeping the locations in a helper means the About text and any other user of those paths stay in agreement. I should still check that the helper returns caption/text pairs that structured bindings can unpack.

The test has to change with it. The expected line count goes from 34 to 42. The new rows to pin down are: line 35 is "Files", then the Mode row saying portable, the Settings path, the Private folder, and line 42 is the trailing empty line. The Settings path is built with QDir::separator(), so that row's expected text depends on the platform's separator.